The machinery that holds one forked process at a chosen system call (stopping it at an exchange through renameat2, or just after a segment is made exclusively through shmget) exists only inside the flash parameter area's multi-process test. The lock folders are now opened under a name lock so that root's processes making one at the same time do not take the folder from each other. That needs the same kind of test, driven by calls rather than timing. The holding, the child start-up, the waits and the cleanup should be shareable by any test binary.

Today this test file defines its own renameat2 and shmget with default visibility. The library resolves to them because the binary's own definitions come first. Each replacement calls the real system call through syscall and, when g_hold is armed in a forked child, stops at the nth matching call. There the child writes 'S' on its report pipe and blocks until a byte arrives on its release pipe. Around that sit Proc, say, start (which arms g_hold only in the child and then runs a body), the wait bounds kHeldForGoodMs and kStillHeldMs, ms_until, next_word, release, and a TearDown that kills, reaps and closes every child. None of this is specific to the flash area. The area-specific part is the area itself (its definition and blank_copy), run_area_user and the points.

The need comes from the lock folders gaining their own KeyLock, kSemLockFolderLock and kLogLockFolderLock. A folder cannot be put in place already locked the way a fresh file can. When root's processes make one at once, a peer's put-back could take away the folder opened here. Testing that means stopping one process between its look at the name and its exchange, or between the exchange and the put-back, while another runs. That is exactly what this holding does. Copying it into a second file would duplicate two interposed C symbols and the whole protocol, so I'm moving it into one header, held_call.h, in namespace varda::test::held. Keeping a single copy is the point.

Because the replacements are link-level definitions, they reach every test in whatever binary includes the header. The header therefore has to say that a source including it goes in a binary of its own and includes it only once. It uses inline variables and functions (inline Hold g_hold, for instance), so it stays self-contained. The old includes here that served only the holding, namely linux/fs.h, poll.h and sys/syscall.h, can go from this file, since the header brings its own. The file comment shrinks to a pointer to held_call.h.

Two small shape changes follow. The old start defaulted body to run_area_user, which a shared header cannot know. So start takes the body explicitly, and every call in this file has to pass run_area_user; I still need to check each call site. The wait bounds, ms_until and next_word probably move into the header too, and their uses here need a look. Releasing a child becomes a header function, let_go, that reports success. The local release keeps its name and turns a failure into ASSERT_TRUE, so gtest assertions stay out of the header. TearDown becomes end_all(procs_), which also clears the vector, so calling it twice is harmless.

The library side is changing alongside this. KeyLock's destructor now unlocks before closing. A child forked meanwhile by another thread shares the open file description and would otherwise hold the lock for its whole life. That matters for exactly these forked tests. start still assumes a single-threaded parent, and the caller checks that.

For tests, this file's behaviour should not change: every point still ends on one image, with nobody waiting on a timer and no key file or segment taken away. The new lock-folder tests should hold one process at its first and at its second exchange on the folder name while another opens the same folder. They should then pin down three things: the other is held off for kStillHeldMs, that bound sits beyond the library's 3 s, and both end up in the same folder once released.